When the instrument sends a multi-information dump, the multi-information store does not take it in. The local copy keeps its old text, so names such as a split name never show up after a fetch. A received dump for a given number should replace that record in the bank and leave the other records alone. A dump for a number the bank has no place for should change nothing.

ObjMultiInfoClass is only an ObjStoreClass today. It can read records out of its ObjectBankStore and render them with getInfoText, but nothing routes an incoming object dump into it. The dump-receiving path probably works through the ObjectDumpStore interface from InstrumentMessage. That interface asks whether a record slot exists and then hands over the unpacked bytes. So I am making the class implement that interface too, rather than writing a separate receive routine just for multi-info. Replacing bytes goes straight through store.setRecord.

For the slot check I need something other than isRecordPresent, which only answers true once a record is longer than 20 bytes. An empty or short record under an existing tag should still accept a dump. So I am adding hasRecordSlot to ObjectBankStore. It takes the lock and tests offsetOf(n) != 0, meaning a start tag exists for that number.

The test builds a bank with records 2 and 3 and feeds in a reply for number 2 whose packed payload carries "Bass Split". It checks the bytes of record 2 and that record 3's text is untouched. It then changes the number to 12, which has no tag, and expects the whole bank to be byte-identical.